Switching between parts and clearing a part do not work: the part list, "next or new part" and "clear part" actions do nothing. There is also a problem when the host restores a project while the plugin window is open. The window's live state still holds the old project's part, and a later save or part switch can write it into the restored parts or clean up their files. The wanted outcome is working part switching, adding, listing and clearing. After a host restore, a stale window state must never be saved into the restored project and must never delete its files.

Today the editor constructor sets `processor.onStateRestored` and `processor.onBeforeSave` inline. The save hook always calls `saveLiveStateInto` on the current part and then runs `gcInstanceDir` unless the busy state blocks it. Nothing records which project the live state came from. So if the host calls `setStateInformation` while the window is open, the next save copies the old live state over the restored part and may garbage-collect files the restored parts reference. The parts workflow is a set of empty stubs. Switching to a part that has no valid record needs a way to empty the window. `WorkflowWindow` offers save and load but no way to clear.

I will have the processor count restores in an atomic `stateRestores` and increment it before the parts change. The editor keeps `shownRestore`, set whenever the live state is loaded. `saveLiveStateInto` does nothing when the two differ, and the cleanup should be skipped in that case too. This is cheaper than trying to reconcile the old state with the new parts, and it covers every caller at once. I also move the callback setup out of the constructor into an `installStateCallbacks` step that lives beside the rest of the live-state code. I split `loadLiveStateFrom` into named steps: reset, leave sync, load the recording, recreate the aligned stem, show the generated side. I add `clearLiveState`, which empties the part and deletes its recording and its folder from the new `partFolder(n)`. The part's record stays untouched, so the next snapshot stores the empty result.

One edge case is a restore that arrives before any load. Both counters start at 0, so the constructor has to load first or set `shownRestore` itself. Another needs a look: loading after a restore must refresh the counter, otherwise later saves stay muted forever. Tests should check that a save after a restore leaves the parts alone. Using the fake window, they should also check that switching to an invalid part clears the window, and that clearing while busy is refused, both before and after the confirm dialog.